Backup and restore currently lean on engine-specific machinery. The PostgreSQL engine shells out to an external pg_dump, and restore validation compares table lists. Both engines should produce and restore backups on their own, without outside tools, and a damaged SQLite data file should be reported when the database is opened.

Today `DbEngineBase::checkBackupTables` runs during restore. It rejects a backup set that holds no tables. It also rejects one that lacks any table of the database it replaces, naming the missing tables in the error. The only caller I know of is the SQLite `checkBackup`, which first runs `PRAGMA integrity_check(1)` on the backup file and then feeds it the lower-cased names from `tableNames`. That flow is being reworked. Probably both engines will restore through a shared row format, with a `BackupRows.h` include pulled into the SQLite engine, and PostgreSQL's backup is moving from `runTool`/`pg_dump` to `exportEmbedded`. Once the SQLite helpers are gone, this base helper has no caller left.

I'll delete the helper outright instead of keeping it around unused. Its declaration in the header needs the same removal, and I still need to confirm nothing else calls it. Damage detection moves to `open`: a `quick_check` runs once per file, recorded in `m_filesChecked`. Tests should cover that a bad backup still leaves the account set intact and online. They should also cover a database with a larger table, which is why the test adds `big`, and that restore works with the reworked backup flow.